A weather transition can run for hours when a field starts or ends at a value it was never meant to hold: a cloud cover of 200 eighths or a QNH of 0 from a bad file or module is walked toward its target at the normal step rate. Such fields should take their target at once, while altitudes, ranges and directions keep moving as they do now. QNH and drift also need separate plausible ranges instead of one pressure kind. Each step should also avoid rewriting a whole table when only a few values changed.

Today NextStep does the per-layer work inline. For each layer it clears `fresh`, skips a leaving layer that has arrived, and moves every field with MoveField. For clouds it copies the switching fields once the cover has passed half its way. It then decides arrival with a memcmp of `now` against `to` over all fields, compacts the array, and insertion-sorts by altitude. MoveField only knows the step rates, so an absurd end value just means a huge distance crossed at the ordinary rate. One `Move::Pressure` kind covers both QNH and drift, which have quite different sensible ranges.

I want a predicate, MovesInSteps, that says whether a value lies in the range a field moves through: QNH 850 to 1100 mb, drift up to 100 mb either way, temperatures −100 to +100 C, speeds to 400 kn, turbulence and shear 0 to 4, cover 0 to 8. Altitudes, ranges and directions always qualify. To apply it I have to split Pressure into Qnh and Drift, which touches every shape's move list and StepsFor. StepsFor should return 0 for no distance and 1 when either end falls outside the range. That keeps duration estimates in line with a field that jumps straight to its target.

I am also moving the layer step into the transition module, as StepLayer and StepTable. That way the cloud half-way rule and the compaction live next to MoveField and can be tested without a whole WeatherTransition. Layers get an `arrived` flag, set by StepLayer and initialised in PlanLayers, so NextStep no longer needs its Arrived memcmp. With a record buffer, StepTable writes changed values straight into the table in force until a layer appears or goes; then it reports `reshaped` and the caller writes the whole table. The caller tracks `encoded` to know whether the table in force matches its layers. It runs the altitude sort only when something moved, and marks `reshaped` if the sort reorders anything.

Tests should cover these cases. A cover of 200 or a QNH of 0 reaches its target in one step, and StepsFor gives 1 for it. A drift of 150 jumps, but one of 90 steps. An in-range field still moves at the rate as before. A leaving layer is dropped once it arrives, and a fresh one is shown unmoved on its first step. A table patched in place matches a full re-encode of the same layers.